The application-wide state object (AppValues) sits in the "app" folder next to unrelated helpers such as the message box and settings-file code. This makes dependencies hard to see. Application state should live in its own clearly named module, generic helpers in a base layer, and every caller should keep building and behaving the same.

Today the printer-selection dialog includes "app/AppValues.h", "app/MessageBox.h" and "app/SettingsFiles.h". In OnOK it binds an AppValues reference from App() to read printSettings() and settingsPaths() before calling ChoosePrinter. The "app" directory mixes the mutable workspace state with stateless utilities. So any dialog that only needs a message box looks as if it depends on the whole application. I'm splitting it: the state type becomes Workspace under "workspace/", and MessageBox and SettingsFiles move to "base/". I'm relocating rather than adding forwarding headers in "app/" so the old layering can't creep back in.

This file only needs its includes updated and its local reference retyped to Workspace. The members it uses should stay the same, but I still need to confirm that. Every other includer has to change the same way, including FontSetDlg, PrintSetPage, WaybillDlg, HelpDlg and the tests. CurrentTemplate also moves, and LoadTemplateLayout now takes the workspace explicitly. The existing printer-selection test only needs its includes switched. It should still pin down that OK saves the chosen printer through settingsPaths().